When parts of a long SMS never arrive, the parts that did arrive sit waiting indefinitely and never reach the inbox, so the user cannot read them. I want a menu command that files these unfinished long messages on request. It should ask for confirmation first and say how many messages are incomplete. It should be available only when something is actually waiting, and the gaps should be marked in the filed text.

Today the receiver collects long-message parts in its parts store until every part of a group is present. Nothing lets the user flush a group that stays incomplete. The receiver already has fileWaitingParts(bool), and the core has to reach it through a command. I'm routing a new cmd::FileWaitingParts through MainFrameCore::command. Its enabled state comes from a small waitingMessages() count on the parts store, which is the size of groups(). I'm not adding separate bookkeeping, because the grouping already exists there. The handler, fileWaitingPartsNow, returns early when nothing is waiting. Otherwise it shows a Yes/No exclamation box built from string 33150 with the count formatted in. It files only on IDYES, so the default and No leave the parts untouched. m_receiver can be null, so both the enabled check and the handler guard it.

The test fires two parts that share no reference (7 part 1 and 8 part 3, of three each), so they count as two waiting messages. It should pin down several things. The command is disabled at first and enabled once the parts arrive. Answering No files nothing and the prompt text contains the count. Answering Yes files both into the inbox, with the missing parts shown as the ellipsis marker, after the text for 7 and before the text for 8. After that the command is disabled again.